The settings dialog tests find every control by a bare resource number such as 1077, 1082, 1112 or 1138. A reader cannot tell which widget a check is about without looking the number up in the dialog's item table, and a typo or a renumbered control would silently point a test at the wrong widget. The tests should name the controls they use: the type combo, the colour combo, the range edit, the pattern edit and so on. They must still test exactly the same behaviour, and the dialog must behave exactly as it does now.

The settings dialog tests pass literal integers to GetDlgItem and GetDlgItemAs. Some carry a short trailing comment, like "renaming off" beside 1112 or "all pages" beside 1081. Most carry nothing, so a line such as the visibility loop over 1085, 1086, 1091 and the rest only makes sense if you have the dialog's item table open next to it. The dialog's own table, kItems, uses the same bare numbers, so the meaning of each ID lives in nobody's head and nowhere in the code.

The dialog is getting a nested Control enumeration on CDefaultSettingsDlg, with one name per control. Its item table switches to those names, and the file list page is going the same way with its own Control. In this test file I want the same names. I'll bring them in with a using-enum declaration at the top of the anonymous namespace, matching what the dialog source does, so calls read GetDlgItemAs<QComboBox>(&dlg, kTypeCombo) instead of a qualified name on every line. The other option is a set of local constexpr ints in the test. That would duplicate the mapping and could drift from the dialog, which is the problem we are trying to remove. Qualifying every use with the full enum path would be correct but noisy in lines that already nest several calls.

The names have to map to the exact numbers the tests use now, or the tests would quietly change meaning. The mapping is mostly obvious: 1077 is kTypeCombo, 1082 kColourCombo, 1112 kPatternEdit, 1081 kRangeEdit, 1078 and 1079 the X and Y DPI combos, 1138 the paper size combo, 1074 and 1075 width and height, 1073 the custom size check, 1072 the range radio, 1070 the password edit and 1111 the rename check. The JPEG quality trio is 1123, 1083 and 1092, which become the quality label, slider and value. In the hidden-set loop, the order matters: 1094, 1084 and 1093 become the compression label, the TIFF quality slider and the TIFF quality value, in that order, followed by the multipage check at 1080. I'll keep each list in its current order so a failure still points at the same position.

One edge case is the loops written as for (int id : {...}), which stream id into the failure message. That only compiles if the enumerators convert implicitly to int, so Control probably has to be a plain enum nested in the class rather than a scoped one. I still need to confirm how the other file declares it. The upside is that a failing check keeps printing the numeric ID, as it does today. The using-enum form also needs C++20, which the dialog source already relies on.

Beyond this file, the dialog source's item table and any code that refers to these IDs need the same names. The file list page tests are moving to their own enumeration as well. The test bodies here change in naming only: the same clicks, texts, expected strings like "75%", "150%", "$F####", "594x842", "A4" and "120", and the same message box counts.

What the tests should keep pinning down is unchanged: the JPEG edition shows only JPG and the two colour choices, hides the TIFF compression controls and shows the JPEG quality ones, that paper sizes fill the width and height boxes, that the range box filters its input, and that OK validates both texts before storing. If any name is mapped to the wrong number, a cast in GetDlgItemAs or a visibility check should fail right away.